When a Liberty BASIC program is opened in place and saved back, several edits made in the designer are refused or only half done. Changing the window's font fails with "cannot be changed in a program opened in place yet". A popup menu cannot be added to a window, and an existing one cannot be taken away. Renaming a control rewrites only its statement, so the branch labels and code that name it stop matching. The user wants these edits written back into the program's text as the designer would write them, and refused only when the program's own code makes the edit ambiguous.

Today `editWindow` fails outright when `fontName` differs from the value at open. In `editMenus`, a popup change fails when there is no `places_.popupmenu`, and it also fails when the new design has no popup menu. `editName` swaps only the extension after the handle's "." and leaves a note that the code naming the control is unchanged. So every one of these edits either refuses or leaves behind a program that no longer matches itself.

For the font, the import side now reports the string of the font command in force and whether it is exact. When the font is exact and a string exists, I replace that string with `font <name>`, built through `WindowFont` so the spelling is canonical. When there is no font command, I send a new one right after the open statement, shaped the way the program sends its other commands. It is "print #w, ..." or "#w ..." depending on `printsCommands`. If the font comes from a command the designer cannot rewrite, I fail and point at the import report. I need a helper that inserts after the open statement. If more statements follow the open on its line, the new statement joins them with " : ". Otherwise it goes on a new line with the open line's indentation, keeping CRLF when the program uses it. At the end of the file it is appended after the program's line ending. A trailing comment counts as the end of the line.

To add a popup, I hook "when rightButtonUp [popupMenu]" after the open statement. The popupmenu statement and a Wait go into a stub section at the end. The label has to be new, so I count up `[popupMenu2]` and onward until it is absent from the lowercased program. If the program already hooks the right button, I refuse rather than guess which handler wins. To remove a popup, I delete its statement and leave the branch in place. If another whole-word `popupmenu` exists anywhere else, a label defined twice could reach it, so I refuse.

Renaming is the largest piece. The reference scanner is being reshaped into `nameReferences`, which returns ranges. It is scoped by a `ReferenceScope`: not every word, only handles after the window's, branch labels, and arrays explicitly named after a control. `editName` records each rename, and it records an item array when the control's own statement uses `name$(`. After the other edits and before the stubs are added, `renameReferences` runs once. It first scans for the new names as though they were old ones. Any hit that is not itself being renamed away would merge two controls' code, so I refuse. Then I collect the references, skipping any that overlap an existing edit and any that sit inside caption or control texts, since a caption saying "[ok]" names no label. An insertion edit only counts as overlapping when it falls strictly inside a reference. Menu statements the designer rewrites, the menu bar and the popup, pass through `renamed` so their labels use the new names.

The handle itself is not renamed here, so `handleFrom` and `handleTo` are both set to the window handle without its "#". Edge cases worth watching: a new name equal to an unrelated label, two controls swapping names, renames when a popup is also added, and a program without a trailing newline.

Tests should pin down a few things. A changed font rewrites the exact string or inserts a command after the open in both command styles. Popup add and remove round-trip and reopen as the design. Labels, extensions and arrays follow a rename while captions do not. A colliding name is refused. The fuzz target gains renames, font changes and popup add and remove so saves keep reopening as the edited design.